The window refresh code addresses every control by a bare number: the main page is 103, Settings 1 is 104, the pan-scan page is 110, the bitrate radios are 1120 and 1121, and so on. It is hard to read, easy to get wrong, and it does not match the rest of the code, which is moving to named ids. It also keeps its own copies of the chapter, zone and pan-scan list filling. After a settings load or a new input, the pan-scan list and its offsets, and the chapter and zone lists, can show stale contents. I want readable ids and lists that match the loaded settings.

Right now the refresh code has its own local constants, kMain 103, kSettings1 104, kSettings2 105 and kPanScanPage 110, and raw control numbers such as 1110, 1137, 1211 and 1814. The encode button is reached through ui::kMainDialog with 1003. Nothing uses kSettings2. The three refill functions for chapters, zones and pan-scan write to dialogs 108, 109 and 110, to lists 1604, 1702 and 1821, the chapter and pan-scan ones using a local number_in helper. Only the ChapterImport and PanScanImport scopes call the chapter and pan-scan ones. A settings read or a new input never touches those lists here.

I'll switch every address to the named constants from the ui/ids headers. The dialog names are kMainWindow, kMainPage, kSettings1Page and kPanScanPage, pulled in with using-declarations, and the control names come from the main_window, main_page and settings1 namespaces. For the few pan-scan page controls I'll write ui::panscan_ids:: in full. That keeps the names clearly tied to that page, so they don't get mixed up with main-page names like kAspectPanScanRadio. The frame list pages already have code that fills their list boxes, in the chapters, zones and pan-scan modules. So rather than keep a second copy of the formatting here, I'll call framelists::show_chapter_list, show_zone_list, show_panscan_list and refresh_panscan_controls, and drop number_in. I'll keep refill_panscan_list as a one-line forwarder, because other callers probably use it. I still need to check that before removing it outright.

The interlacing loops need care. The old code disabled 1201 through 1204 under pulldown and enabled 1201 through 1206 otherwise. That is the four interlacing radios plus the two field-order radios. Using named groups, kInterlacingRadios for the disable, and kInterlacingRadios followed by kFieldOrderRadios for the enable, should cover the same six controls. I must check that these arrays hold exactly those ids, so that a field-order radio is not quietly left disabled or enabled. The bitrate-field loops change in the same way: each numeric list becomes the named controls for the same seven ids, or four ids in the quantisation branch.

The behaviour change is in refresh_file_captions. The FileCaptions scope still returns straight after the captions. ChapterImport refills the chapter list. PanScanImport now goes through refresh_panscan_controls instead of only the list, so the offset table updates with it. Every other scope goes on. There, the pan-scan controls follow the record and the current video before show_panscan_availability runs. For SettingsRead only, the chapter and zone lists are rebuilt from the loaded record too. I'm placing the pan-scan refresh before the availability step on purpose. The availability step rewrites the page's width, height and offset boxes for 720/704 by 576/480 sources, and checks the pan-scan radio when settings say pan-scan is on.

The other files move the same way: the connection table, the control catalogue test and the load round-trip test all change from numbers to the same names. The round-trip test's notes name the things that may legitimately differ after a load. One is that the pan-scan list is held by the file only while pan-scan is on. Another is that the frame list boxes fill when their page is shown. Those notes are still true after this, so the refresh must not make the lists claim more than that.

For tests, the catalogue ranges written with names should still line up one-to-one with the old numeric ranges. A settings load with chapters, zones and pan-scan entries should leave each list showing those entries. A pan-scan import should update both the list and its offsets. Pulldown on should disable the four interlacing radios, and pulldown off should enable all six.